Rich text layout needs the width of a text item's label for every possible split point. Today that means building and laying out a label for each candidate tail, which is slow for long texts. The widths should come from a single measurement whose values exactly match what a laid-out label reports.

Right now a Label only exposes its width through updateContent, which reopens dirty fonts, fills a TextLayoutParams inline and runs TextLayout::layout over all of _codepoints. A wrapping host that tries cut points has to lay out every suffix, so it does quadratic work. I'll put font reopening into its own updateFonts and parameter building into layoutParams, so updateContent and a new const tail-width query share both and cannot drift apart. The query is const but must refresh fonts, so it uses a const_cast. Without a font it returns zeros, size + 1 of them. The real work goes into TextLayout: one forward pass computes each glyph's extent, resetting the pen at newlines and skipping control characters other than tab. A backward pass then combines the current line's extent with the widest line below it.

The result is indexed by code point. The rich-text host works in UTF-16, so it has to map surrogate pairs to code-point indices. It also caches the measurement per item and rebuilds it when the outline width changes. The test should check that each tail width equals layout(substr(k)).contentSize.width exactly. It should do this across kerning pairs, CJK text, newlines, tabs and control characters, an emoji and an empty string, with default, outline and extra-kerning params.